Today the command-line tool can only write a web page or an HTML fragment to paste into a mail editor. Anyone who wants to mail the picture as a table still has to build the message by hand. I want the tool to write a whole mail message ready to send, with the table in HTML and a plain-text part, when asked with --message or when OUTPUT ends in .eml. It should take the subject, sender and recipients on the command line. It also needs an --alt text, so screen readers can name the table as one picture instead of skipping it as decoration.

At present ReadArguments fills a PageOptions from the flags. A fragment (or --for-editor) forces noCss, and pageOptionsGiven decides whether a summary is worth printing. Afterwards, WhatWasDone appends the "as sent" byte count for a fragment. Report warns that the table is wider than MAIL_WIDTH only when page.fragment is set, and its summary gives Gmail's clipping verdict when forMail holds. Nothing can produce a complete message, and nothing lets the user say what the picture shows. Without CSS, the table is presumably read cell by cell or ignored.

Message mode turns on with the --message flag, and also when the output name ends in .eml in any case. People naming a file .eml plainly want a message, and the GUI dialog detects the name the same way, so the two tools agree. The check lowercases the last four characters with the unsigned char cast std::tolower needs. It returns false for names shorter than four characters, so "eml" alone or an empty name never counts. A message has no CSS, so noCss is forced for it as it is for a fragment. That also makes forMail true, so the Gmail verdict applies. The width warning's condition widens to fragment or message.

I add --alt, --subject, --from and --to. PageOptions holds plain const char pointers, so the strings live in Arguments next to the page, and the page's texts point into them. Validation happens at parse time with a small CLI::Validator. Alt and subject must be UTF-8 (IsUtf8), since they end up escaped in HTML and in the text part. From and To go into headers as they stand, so they must pass IsHeaderText: printable ASCII with no word past 66 characters. Rejecting bad input up front is better than writing a message a mail server mangles. Two combinations are usage errors with their own message before USAGE. One is subject/from/to without message mode, which would otherwise be silently ignored. The other is --for-editor with a message, because a message is sent rather than pasted.

Alt and subject are copied into the page only when non-empty, so an empty --alt keeps the table as decoration and the subject falls back to the picture's name. From and to are always set, possibly to empty strings; the writer decides what an empty header means. When input is "-", the picture is read from a temporary copy whose name means nothing. So pictureName is cleared there, and the default subject never shows a temp-file name. Giving --alt alone should still earn the summary, so it joins pageOptionsGiven.

Reporting changes wording. For a message the byte count that matters is the whole file as sent, since --max-bytes counts the whole file. WhatWasDone therefore drops the "as sent" parenthesis when page.message is set. Report says "a message of N bytes as sent, M table cells". I restructure the summary so each case (message, for-editor, fragment, plain page) builds its own complete line instead of appending to a shared prefix. Otherwise the message case cannot reorder the cells and bytes.

Tests should pin the .eml detection, including upper case and names shorter than four characters. They should check the two usage errors and the rejection of non-UTF-8 alt text and of header text that fails IsHeaderText. They should check that a message gets noCss, that reading stdin leaves the picture name empty, and the new summary line. The browser tests render a message's decoded HTML part in Chromium with and without the dark theme. End-to-end they should confirm the HTML part draws the same table pixels as the fragment.